When a script's CONNECT statement has its text changed, either in OnStatementAdd while it is being added or after the load, running the script should connect to whatever the statement now says. Today the database and login read at parse time can win over the edited text, so edits are silently ignored.

Today TCustomParser::AddStatement works out the statement's SQL as a local. It trims the text from StatementStart up to TokenStart, records that span in m_emittedStart and m_emittedEnd, and passes the text to DoAddStatement. The IB parser's ParseConnect then fires OnConnectStatement with only the statement and the parsed TConnectionOptions. The receiver gets the options but not the text they were parsed from. It therefore cannot tell whether St.SQL still holds that text or has since been changed by OnStatementAdd or by the user. So it cannot know when to trust Named and when to read the statement again.

I plan to give TCustomParser a public EmittedText() that rebuilds the text from the recorded span. It returns an empty string when the start is negative or the end is not past the start. AddStatement will call it too, so the text a handler is compared against is exactly what was stored. OnConnectStatement's signature gains the SQL string, and ParseConnect passes EmittedText() after Emit. Whoever handles the callback probably has to keep that text and compare it with St.SQL at run time. If the two differ, it should use the statement's current text and not Named; that code still needs a look. Tests should check both the change made when the statement is added and the change made after the load. In each case the script must connect to the new database, insert only there, and leave the original database empty. A word like ROLE inside a comment should be ignored when the connect options are parsed.